Large downloads stall at the very end. The body streams into the target file while it arrives, but the final step that makes the file permanent writes everything to the disk at once before renaming it, so for big files the user waits a long time after the network has finished. Each received piece is also copied once more on its way to the file. I want the disk write-out to overlap the download, so the final step only waits for the last stretch of data, and no extra copying per piece. Size limits, write errors and progress reporting must keep working as they do now.

Today the readyRead handler in WebCopy::Execute calls reply->readAll(), adds the size to progress.received, checks it against MaxBytes, and writes it to the QSaveFile. Nothing reaches the disk until commit(), which flushes the whole file before the rename. With setReadBufferSize(1 << 20) the body is never held whole in memory, but every byte of it sits in the page cache as dirty data until that final flush. On a large download, the disk starts working only after the network is done. readAll() also copies each buffered piece into a new array.

For the disk side I want a non-blocking hint, not a wait. A periodic fsync or fdatasync in the handler would block the event loop and the quiet-time watchdog. A separate writer thread brings more machinery than the problem needs. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back of a range and returns at once, and the copy code elsewhere in the project uses the same kind of chunked write-back. I will call it every time at least 8 MiB has piled up past the last point handed to the disk. Before that I must flush the QSaveFile, because bytes still in its own buffer are not in the file yet. If that flush fails, I return the old start so the range is tried again later. Any real write failure will still show at the next write or at commit. On other systems the helper does nothing and just moves the mark forward, so commit() behaves as it does today. I rely on the file's offsets matching progress.received, which holds as long as the file starts empty and every write is complete.

For the copy, I read exactly bytesAvailable() per call. While one piece is buffered, that read takes it without copying. I loop until a read comes back empty, using max(bytesAvailable, 1) so that last call happens even when the buffer is already empty. It matters because only the read that finds the buffer empty tells the network thread to fetch more. A copying read that happens to drain the buffer does not, so leaving the loop early could stall the transfer under the 1 MiB cap.

Other edge cases. When a failure is already set or the reply is not accepted, the handler must still drain the reply with readAll() before returning, as it does now. The MaxBytes check and the write-error check move inside the loop, so a limit is still caught on the piece that crosses it. quiet.restart() stays once per signal, and the progress report timing is unchanged.

Tests should check three things. A download well over 8 MiB arrives byte-identical and commits. A MaxBytes limit is still reported when exceeded partway through a multi-piece body. A transfer over a slow or chunked server keeps flowing to completion under the 1 MiB read buffer, since a stall would show the signalling mistake.